The Win32 serial port test has its own inline table of which port numbers and settings strings Configure accepts. Other serial port implementations should pass exactly the same checks, so the table should live in one shared place that every platform's test uses. That keeps the platforms from drifting apart.

Today the Win32SerialPort test lists its cases inline. Each case is a port number, a settings string and the expected result. Ports 1 and 255 are accepted and 0 and 256 are refused. Rates 1234 and 460800 are refused, and so is parity X. A lowercase "o" parity with 7 data bits and 2 stop bits passes. After the refusals the test checks that PortNumber() still reports 255. None of this is specific to Win32. Only DeviceName's "\\.\COM12" form is, so a serial port on another platform would have to copy the table and keep it in step by hand.

I'll move the cases, together with the check that refusals leave the last accepted port, into a shared header one directory up. In it goes a helper, testing::ExpectConfigureTakesKnownRatesAndPortNumbersOnly, that takes the port. The Win32 test calls the helper and keeps only the DeviceName check. The helper probably needs to be a template, or to take a common interface, so any port type with Configure and PortNumber works. The per-case failure message with port and settings should stay, so a failing row is still identifiable.